File commands from the page can currently misbehave in two ways. First, a reply to a call with malformed arguments can reach the page before the replies of valid commands that took their turn earlier, which breaks the promise that replies arrive in the order of the turns. Second, when a page reloads while commands sit behind one stuck in a hung mount, the queued commands outlive it: they may still run, the next page's commands wait behind them, and the memory they hold is never returned. Both should be fixed, and the fixes covered by end-to-end tests.

The window's command queue keeps arrival order. A command in turn starts once the earlier ones have ended and holds the later ones back. A command that "follows" waits for the earlier in-turn ones but holds nothing back. Arguments that fail to parse go through `answer`, which hands over a ready reply without touching the blocking pool. In principle that reply still waits for its place. In practice it is delivered from a different thread than the pool replies, so it can probably reach the page ahead of a pool reply that was due first. I will route ready answers through the pool as well, by wrapping them in a trivial work function. Every reply then takes the same path, and order is kept by construction instead of by timing.

The second problem is that the queue is tied to the window, not to the page. After a reload, everything the old page queued behind a hung `exists` is still waiting in `waiting_`. It would run once the mount wakes, the new page would wait behind it, and every pending web-view request stays alive. I considered letting a new page get a separate queue and leaving the old entries to drain. I rejected that because the old commands would still run, including writes the user no longer expects. Instead, `end_page` will bump a page counter, drop the entries that have not started, reset `queued_` and `turn_taken_`, and free the dropped entries outside the lock. A command that is already running cannot be stopped. It finishes and replies to a page that is gone. Its end must not release the new page's turn, which is why `ended` has to know which page it belongs to.

Dropping alone does not bound memory while a page stays open. I will cap each page's queued commands and refuse any further command at once with the system's EAGAIN text. The cap must stay below what the call record remembers. When a page goes, the still-waiting calls are sent again, and the record has to recognise each of them so none runs twice.

In this end-to-end file, the ordering test sends, without waiting, 50 rounds of a valid `exists` followed by one malformed call of each kind. Some kinds take their turn, and others (read_dir, read_file, read_text_file, the write family with bad rid, data or headers) do not. It checks that even-indexed calls succeed and odd-indexed ones fail. It then walks the calls in sending order, tracking the latest reply among earlier calls that take a turn, and requires that no later call is answered before it. Calls that do not take a turn are skipped as holders but are still checked.

The reload test uses the hung-mount fixture. The first page's lookup of `gone0` blocks at the gate. Each of 5 pages queues a hung call, an `mkdir`, a `writeFile`, and 1500 more hung calls, then reloads. At 1500 calls per page the cap is never reached. I sample resident memory from `/proc` at rest and while calls are queued. After the last page, resident memory must stay within 64 MiB of where it started, well below the roughly 15 KiB per call that 7,500 kept calls would cost. The last page's `exists` must answer true within 10 s, which shows it did not wait behind the old pages. Then I open the gate, wait, and assert that none of the `dropped` folders or files exists, so dropped commands never ran. The test skips when FUSE is unavailable.

The unit tests for the queue itself cover the rest. A running command answers after the next page's commands, dropped commands never start or reply, and a full queue is refused and has room again once its commands answer. Finally, the window closes cleanly and the program exits with status 0.